Today the Modbus side of the controller only drives lamp outputs and reads inputs. It never learns whether a lamp actually lit, so a failed lamp on a Modbus-wired fixture goes unnoticed. The configuration can describe lamp watches per device, meaning registers or read-back inputs that show a lamp's state. The device links should read these about once a second while the device is online and pass the readings on to whatever tracks lamp failures. A device that refuses a watch should be handled the way a refused input or output is.

At present each device link's worker is started with only the device and its inputs. Its Report can carry Online, Offline, Levels, Refused and Ended. A refusal names an output or an input, nothing else. So the link has no place to take a device's lamp watches and no way to hand their readings back. I will give Start a third argument, the device's watches. I will add a Lamps kind whose report carries a vector of LampSignal in watch order. I will also add an optional watch index next to output and input, so that a refused watch can be reported and logged against its own source line.

With more optional fields, I am giving every Report member but kind a default initializer. That way each report only needs to name what it carries. In the worker, watches probably need their own one-second timer, separate from the input poll and the output check. The next wake-up then becomes the earlier of the two, but only when there are watches, so devices without watches keep their current timing. A watch reads holding or input registers, or input bits when it is a read-back. Readings go out only while connected, so failures stay as last read while the device is away. The hub has to pass the watches through and treat a change to them as rewiring. It also has to forward Lamps to the listener. Tests should check that readings come once a second and that a refused watch is left out. They should also check that nothing is reported while the device is offline.